Drop the "high mark" that the ordered move generator sets on moves. Today it flags cards picked as winners or covers, and the mark has to be stripped or ignored in tests, in the transposition table and in state comparisons. Its only real consumer is the third hand's partner check. Moves should be plain suit-and-rank bytes, while the search still gives the same answers.

Right now a Move packs suit in bits 4–5, rank in bits 0–3, and bit 6 (kHighMark) is set by SuitMoves and AddCards for every non-low group. PlayCard copies that bit into SolverState::highLead when it plays the first card of a trick. Outside the tests, the only thing that reads highLead is PartnerStatus for the third hand, which returns 0 unless partner is winning and the lead was marked high. Everything else has to work around the bit. The test helper Sorted masks it off, Search masks the cut move with 0x3F before storing it, and SameState compares highLead. I'm removing kHighMark, HasHighMark, the `high` parameter of MakeMove, and the highLead field. The third-hand check then depends only on winSeat being partner. That changes the move order, never the result. I'm retuning the leading row of MovePlan to fit the status meanings as they now stand, and updating the comment for rows 1 and 2.

Other places need follow-up. Search can now store cutMove | kStoredMove directly, because a move never sets bit 6. The comment on MoveToFront should say that a stored move's top bit is ignored. The tests should drop the high-mark expectations, including the RunsOf check and the `true` arguments in the fourth-hand rows. They must still assert that OrderedMoves yields exactly SimpleMoves when sorted, and that the fourth-hand order stays correct.